A group whose period is typed as a fraction just under one, such as 0.6, is not shown as sitting in period 1 on the board. It should be rounded like other fractional periods are, so it appears in period 1 and its panel reads "Period 1".

The board test already pins down how typed periods are read with three periods. 1.5 and 2.5 both land in period 2, so halves round to even. 3 lands in period 3. 0.4 and 11 land nowhere, and their panel echoes the raw text. The gap is a value that rounds to 1 from below. My guess is that the code rejects anything under 1 before it rounds, so 0.6 is treated like 0.4 and shown nowhere. I need to confirm that in the period parsing. The fix is to round first and only then check the 1..periodCount range, rather than adding a special case for values under one.

The test should add 0.6 next to 0.4. With periodCount 3 it should show as "100", meaning period 1 only, with the panel "GRUPP1      Period 1". The existing 0.4 case keeps the lower edge at "000" with the raw text. Both cases together show that the cut comes after rounding.